Loading a stream file whose objects link to one another in a loop is not caught. A malformed or hostile file can make objects reference each other circularly, and nothing detects that before the loaded graph is used. The loader should reject such files. Bookkeeping on large files also scales poorly: each newly handed link is checked by scanning every link already held.

Today InsertInMap checks whether a link is already owned by walking all of m_kLinks, which is quadratic in the number of links. The key map and the save-side registry are ordered std::maps, although nothing needs their order. I'll keep a hash set of owned links beside the vector, so the vector still fixes delete order and the set answers membership. Both maps become unordered_maps. ClearLoadState has to clear the new set too.

For loop detection I need each object's outgoing links. I don't want a second per-class traversal method, so I reuse Register. GetLinkedObjects marks a source object and a collection vector. While they are set, RegisterObject lets the source through once and records every other non-null object it is asked about, returning false so the walk never descends. HasLinkCycle then runs an iterative DFS with open/done states, starting from each link's object. Deep nesting must not overflow the stack. A test should load a file with a two-object loop and a self-loop and see rejection. A deep acyclic chain should still load.